When the summary is produced for a large crawl, loading the audit into memory takes far more than the summary needs. Every fetch keeps texts the summary never reads, and the page list over-allocates as it grows. Memory use for summary-only loads should fall, and the header comment should say what a summary-only load leaves out.

Today `Load` copies every fetch's `row.page` into `data.pages` whole. It grows the vector one push at a time. Without `keepBroken`, it already cuts broken links down to a tally. But each page still carries its final URL, content type, error, H1, canonical, robots and the URL of every redirect hop. The comment in the change claims the summary reads none of these, so on a big site they make up most of what is held. The vector's growth also means that after its last doubling it can hold up to half as much again as it needs.

I'll ask the store for `count(*)` from `fetches` first and reserve that many slots. If the query fails or returns zero, I skip the reserve and fall back to plain growth. Then, when `keepBroken` is false, I clear those texts on each page as soon as it is pushed. I keep the hop entries themselves and empty only their `url`, since the summary probably counts hops or reads their status. I clear by assigning a fresh string, which probably frees the storage, where `clear()` would keep the capacity.

The audit page path with `keepBroken` set should load exactly as it does now. I still need to check every summary caller to be sure it reads none of these fields. The header comment should list what the summary-only mode drops. Tests should pin two things. A summary load should give empty texts but the same page count and hop count. A full load should keep every text.